"Replace all" never touches the last character of the text, or of the range it works on. An occurrence that ends there is left alone. Replacing "If" with "Se" in "If a If" gives "Se a If", and a text that is exactly the searched word is not replaced at all. Every occurrence in the range should be replaced, including one that ends at its last character. When the range stops before the end of the text, the whole-word check should still see the character that comes next.

Right now the scan in SostituisciTutti stops one character short of the end of what it works on. With twenty characters of "xx" pairs and "Su" at caret 0 or 1, the range is all but the last character. The last character of that range is never reached, so the final pair stays "xx". With "Giù", the very last character of the text is never replaced, so the result ends in "yx". This is an off-by-one, not a design choice, and the form tests currently pin the wrong output.

Simply letting the loop run one more step is not enough once the range can end inside the text. The whole-word test needs to know what follows the last character of the range. I could cut the text down to the range and search that, but then the cut would look like a word boundary when it is not one. So the search takes the range end directly, and looks at the real next character when there is one, or treats the end of the text as a boundary. The reference model in the other test file gets the same ability: it searches the first part of the text and is told the following character, and the randomized comparison draws a range end too.

The tests should pin the fixed results: "yx" for "Su" at 0 and 1, and "yy" at the end for "Giù". They should also cover a whole word at the very end, a single-letter match at the end ("x ab" becomes "x ac"), and a text equal to the word. The not-found and empty-word paths keep their behaviour: the text is marked modified, and an empty word leaves the text as it is. Their expected strings change only because the text going into them is now fully replaced.